In the rendered airway the vocal folds look like the rest of the larynx: the same pink mucosa with the same colour map. A bronchoscopist finds the cords by their pale, fibrous free edges, so the landmark is missing from the simulator. The wall mesh should carry, for every vertex, a weight that is full on the free edge of each vocal fold and falls smoothly to zero about a millimetre beyond. The tissue shader can then paint the pale tissue there. The weight must cover both folds and nowhere else, and it must stay correct after the vertices are reordered.

Today buildModelMesh splits the wall into sub-meshes. For each vertex it records position, normal, texture coordinate, seam closeness, nearest-branch rank and depth. Then orderAlongCentreLine permutes every per-vertex array into centre-line order. The only extra surface signal is mSeams, which the Ogre side uploads as a one-component second texture coordinate set. Nothing tells the shader where the vocal folds are, so it cannot treat them differently.

The folds already exist as cuts in tree.mCuts, named with a "VocalFold" suffix, so I can derive the weight geometrically, the same way seamCloseness does. I'll add a vocalFoldCloseness that checks every cut whose name ends in "VocalFold" and takes the maximum over them. For each such cut it needs two factors. The first is closeness to the cut's surface: the absolute cutDistance, full within 0.3 mm and gone by 1.3 mm. The second is closeness to the free edge. Only the face towards the midline should be pale, not the whole fold. I'll take the cut's third axis as mAxisU crossed with mAxisV and flip its sign so it points towards x = 0. Then fromEdge is mHalfSize.z minus the point's offset along that axis. The weight is full within 2 mm and fades over the next millimetre. I prefer a per-vertex weight to a separate sub-mesh or material for the folds, because it fades smoothly into the mucosa around it and keeps the existing tissue split.

Several other things have to change with it. SubMeshData gets an mFolds vector, and orderAlongCentreLine must permute it like mSeams, or the weights end up on the wrong vertices. Rather than adding another vertex buffer, the mesh writer can pack seam and fold closeness together as a FLOAT2 in the second texture coordinate set. That means the format test now expects VET_FLOAT2, and the tissue shader has to read the second component. The shader still needs a look. A cut name shorter than the suffix has to be skipped safely before the comparison.

The test should check four things. The generated tree has exactly two fold cuts. mFolds has the same length as mPositions in every sub-mesh. Every vertex with a nonzero weight lies within 1.3 mm of a fold cut, which is the outer limit of the surface falloff. Counting fully weighted vertices on each side of x = 0, and requiring more than 100 per side, shows that both the left and right folds are marked rather than just one.